The OSC packet reader does not accept the OSC 'm' (MIDI message) argument type today. That type is four bytes: port, status, data 1, data 2. A sender that packs a note into such an argument and sends it to `/keyferry/N/raw` gets nothing played. Such a message should be read as a blob of the message's own MIDI bytes, so that `raw` plays it as it would play a blob. This should hold beside other argument types and inside bundles. A packet whose MIDI argument is cut short must still be refused.

The reader handles strings, int32s and blobs, and `raw` expects one blob that holds a complete MIDI message. An 'm' tag has no case, so I expect the whole packet is refused as not OSC or bad arguments. The fix belongs in the reader. It should take the four bytes, drop the port byte, and hand on the status and however many data bytes that status calls for, as a juce blob argument. Then `raw` and everything after it works unchanged. Making a new argument kind that only `raw` understands would spread the change further for no gain.

The length comes from the status byte. Note-on 0x90 takes two data bytes. Program change 0xc1 takes one, so the output is { 0xc1, 5 }. Clock 0xf8 is a single byte, so the output is { 0xf8 }, and the trailing zero bytes in the argument are ignored. The argument always uses four bytes of the packet, so reading continues correctly with the next argument, such as an int32 after it. An argument with fewer than four bytes left must fail the whole read.

In the reader tests I check three things. A lone ",m" note-on comes out as { 0x90, 60, 100 }. A ",smim" message inside a bundle keeps its string and int around the two MIDI blobs. A truncated argument returns nothing. The header comment for `raw` should mention the new type. The end-to-end tool test sends a hand-written ",m" note and expects it among the received events, which makes the sent count four.